Test runs sometimes cannot find the window of a program under test by its title, so the test gets an empty window id and fails. Windows that stay up only briefly are the ones missed. Such windows must be found reliably, or the GUI tests stay flaky.

Today windowId() loops until m_window is filled or ten seconds pass. Each pass runs "xdotool search --sync --name" under a ten-second timeout. The loop exists because a search fails at once when another client's window vanishes while xdotool reads it. The trouble is --sync itself. Inside xdotool it re-checks only about twice a second, so a window that appears and disappears between two of its looks is never reported. Our own loop cannot help, because a single --sync call can block for most of the deadline.

I am dropping --sync so each xdotool call returns at once. The outer loop then does the polling, retrying about every 50 ms, which is probably the pause in the branch that handles an empty result. That is much finer than xdotool's own interval. The outer ten-second deadline and the "timeout 10" guard stay as they are, and the title is still anchored with ^ and $. I am not asking xdotool to sync faster, since it offers no option for that. A test should check that a window living well under half a second is still found, and that a missing window still gives an empty id after the deadline.